The rendering and model-export code lives in the command-line namespace and throws command-line errors that carry process exit codes. That couples the drawing and export paths to the CLI, so anything else that uses them, such as the fuzz targets, has to reason about exit codes. Drawing and export should report their own failures and say only whether the request itself was unmeetable. The CLI should keep mapping those failures to the same exit codes as today.

In this file, ViewWindow throws CliError with kExitUsage when a window of the requested size cannot be made. RenderLayout and WritePng throw CliError with kExitFailure when the framebuffer cannot be read, when the picture cannot be encoded, or when the file write fails. The exporters (obj, vox, 3mf, the block renderer) follow the same pattern. The only CLI knowledge these call sites need is which of two kinds of failure happened. So I am moving this code into kubisto::output and throwing an OutputError that carries a cause: kRequest for a request the code cannot meet, and a default of kFailed otherwise. The CLI header gets an ExitCodeOf helper that turns kRequest into kExitUsage and everything else into kExitFailure, so the exit codes stay as they are. The other option, keeping CliError and letting output depend on it, is the coupling I am trying to remove. Making OutputError carry a raw integer would just move exit codes under a different name.

Every call into these functions now has to catch OutputError. That includes the export fuzz target, which should assert GetCause() == kFailed where it used to assert kExitFailure, and it also includes the CLI entry points, which still need checking. In this file the oversized view keeps the request cause. The unreadable framebuffer, the encode failure and the write error keep the failure cause. The strerror(errno) text in the write message stays. Tests should check that an oversized view and an unknown export extension still exit with the usage code, and that I/O failures still exit with 1.